Other code needs to tell whether a failed XML load actually read the file, so that the failure lies in the file's content, or never got its bytes at all. Today only the load-problem message knows this, and the rule is kept inside it. Callers should be able to ask the same question and get the same answer.

Today gf_xmlLoadProblem works out a local flag, opened, which is true when the parse status is none of status_file_not_found, status_io_error or status_out_of_memory. When it is true, the function reports "is damaged" with the parser's description and byte offset. Otherwise it goes on to explain why the file could not be read. Another caller probably needs to make the same split, for example to treat a damaged file differently from a missing one. Copying the three-status test there would let the two places drift apart, so I am moving it into its own function, gf_xmlFileWasRead, and declaring it in the header next to gf_xmlLoadProblem.

The name opened is a little misleading. Out of memory can happen after the file has been opened, so "was read" describes better what the check means. The message function then calls the helper, and its output does not change. A test should feed in parse results with each of the three statuses and expect false. Then it should feed in a syntax-error status such as a bad end element and expect true, and check that gf_xmlLoadProblem still gives "is damaged … at byte n" in that case.